Customers with accented or non-Latin names run into two problems when a kiosk adds them. A name of 100 letters like "é" gets refused as too long, because the length is counted in bytes rather than letters. When a long name is refused, the value echoed back in the field error can be cut in the middle of a character. That leaves broken text in the reply, or breaks the reply entirely. Length limits should count letters, and echoed values should stay valid text.

Today `FieldReader::text` compares `given.size()` against `maxLength`, so it measures bytes. Any name in two- or three-byte characters hits the limit well before it reaches that many letters. When it refuses a value, it echoes `given.substr(0, 20) + "..."`, and `shownValue` clips non-string dumps at 100 bytes the same way. Neither cut looks at UTF-8 boundaries. With a three-byte character such as the euro sign, 20 bytes ends partway through a character. That invalid UTF-8 then goes into the reply envelope, where `dump()` probably throws instead of producing a 422.

I want to count characters by skipping continuation bytes, the ones matching 10xxxxxx. Clipping gets one small helper that backs up to a lead byte before cutting and appending "...", and `shownValue` uses it too. I don't want to rely only on `dump` with the replace error handler. That handler keeps the reply from failing on any stray bad byte, so I'll set it as a backstop, but it would still show the kiosk a mangled value with U+FFFD in it. The clip itself has to be correct.

The tests should cover both sides of the limit with multibyte letters. A `full_name` of 100 "é" (200 bytes) must be accepted and stored unchanged. A name of 101 euro signs must be refused on `full_name`. For every refusal in `addCustomerRefusesBadFields`, no field error's "value" may contain the replacement character. That proves the echo is clipped on a character boundary rather than merely patched up when the reply is serialised.